When IDs stand first on their lines, as in a bulleted list, a stray line such as "- oh wait leave 0ccc alone" is probably taken as an ordinary ID with no word said. Such a line should still be read, but warned of by line number, with advice to put "#" first if it is meant as a note. A list where every line puts a label before its ID must keep reading without this warning.

The layout already tells lists whose IDs follow words apart: with no separator, when wordFirst_ * 2 > idLines_ and wordFirst_ >= 2, it sets idField to -1. Nothing seems to mark the opposite case, where IDs lead their lines, so an ID found amid words there is probably just read. I mean to add an idsFirst flag to Layout. It holds when there is no separator, idField is 0, at least three ID lines have no word first, and word-first lines are fewer than half. I also mean to add a wordsBefore fact, taken from anyWord_ in LineReader::take. A new LineKind fires on idsFirst together with wordsBefore and wordsAfter. It still yields the ID, because the line may be meant, but it warns.

The label list drives idField to -1, so the flag never fires there. Tests should pin both cases: the bullet list reads four IDs with one warning on line 4, and the label list reads three IDs with only the layout warning.